At high DPI the skin picture control draws wrongly. Its border is a one-pixel hairline that does not follow the display scale. When no element record exists, it paints into its 96-DPI bounds instead of its scaled pixel area. The picture should match the other skin controls at 120, 144 and 192 DPI.

Today SkinPicture::drawFrame calls drawRectBorder with the raw rect and the default width, so the border stays thin whatever the window's scale. In handleMessage, when elementRecord returns nothing, the rect falls back to getBounds(). That is probably the unscaled 96-DPI box, which at 150 or 200 % puts the frame in the wrong place and at the wrong size. The label and the focus rectangle in endElementPaint are moving to a scale-aware border. The picture should do the same: take window->scale.line() as the pen width, and pass the rect through strokeInside so the thicker stroke stays within the bounds and is not clipped on the outside. At a line of 1, strokeInside leaves the rect as it is, so drawing at 96 DPI does not change.

The fallback becomes pixelBounds(), the same choice the label and the bench element make. Tests should check a bordered picture at 192 DPI, where the border is line-width thick and fully inside the element. They should also check that a picture without an element record paints at its scaled place.